When the serial pump is asleep and a line is queued, the pump runs at once, so that first line goes out off the pace grid. The other lines of the same grid instant arrive a moment later and wait for a later tick. Lines from one instant should leave together on the grid tick. The worker's sleep should not end so late that it misses that tick.

Today, queue_frame pushes a line into tx. If pump_asleep was set, it invokes sl_pump through a queued call. sl_pump writes whatever is queued right away and then starts pump_timer for the slot after now plus 1 ms. So the first line of a grid instant leaves alone, at whatever moment it happened to be queued. The rest of that instant, still on its way from the workers, lands in a tick at least 1 ms later. The wake should not pump. It should only plan a tick on the next slot with no minimum lead, and only when pump_timer is not already running, so an active plan is never pushed back. Then the tick just after the instant collects every line of it. I am splitting the slot-and-timer arithmetic out of sl_pump into a helper that takes the minimum lead: sl_pump passes 1 ms, the wake passes 0. The header needs the new slot and helper declarations and the chrono include. The old millisecond round-up, duration_cast plus 999 µs, becomes a plain ceil.

On the worker side, sleep_on_grid also rounds up today, so a worker can wake just after the serial tick it meant to feed. With slack I round down instead. Waking up to a millisecond early still makes the tick, and waking late risks missing it. The start delay has no slack, so it keeps rounding up and is never short. A test should queue several lines while the pump is asleep and check that they go out in one write at the grid slot, not one of them early. It should also check that a wake while the timer is active leaves the timer's plan unchanged.